The Write Device entry in the main window's menu does nothing today: there is no way from the application to flash a new firmware file onto the marker. Choosing it should ask for a Tessary firmware file, import and write it to the connected marker, and drop the connection if the update fails. The HEX file imported last should also be remembered as the file name for the next run, so the person finds their firmware again after restarting.

MainWindow already owns a session, a connection workflow, device actions, the settings-file workflow and the boot screen download, each held in a unique_ptr. It has slots for Read, Erase and Verify Device, but none for Write Device, so that menu action has nothing connected to it. The firmware update logic exists in its own class, FirmwareUpdate, which works over the session, the connection workflow and a HexImportStep. Its runAction already chooses the file, decodes, writes, and on UpdateFailed enters the disconnected state. So the window only needs to build these objects and forward the action to it. The window should not repeat any of that logic.

I create the HexImportStep from the session, then the FirmwareUpdate from the session, the workflow and the import step. Because the update keeps references to the workflow and the import step, the destructor resets the update before the import step, and both before m_workflow is reset. The header gets forward declarations, the two members, and an on_actionWrite_Device_triggered slot, so the slot is found by Qt's automatic name matching.

In saveSettings, m_fileName is currently always stored as-is. It should become the import step's fileName when that is not empty, and otherwise fall back to m_fileName, so a run with no import keeps the previous value. A test should pin that fallback. It should also check that triggering Write Device runs the update and disconnects on failure. The existing FirmwareUpdateTest covers the update itself.